Two entries in the deform menu, "1点を動かす" and "複数の点を動かす", do nothing when chosen, so there is no way to move a point of a figure. "New" empties the figure but leaves the old drawing on screen. Choosing a point, dragging it with the pointer, cancelling with a right click and stepping with the arrow keys should all work as the window version does. The command line should be able to replay a drag step, a key step and the locus switch through the same code. Bad answers to "which point" should change nothing.

Today `RunCommand` handles `MenuCommand::Deform1Pt` and `MenuCommand::DeformPts` with a bare break, under a comment saying the choice and the drag come later. `New` resets `settings.MaxOfObj` and calls `ResetFigure`, but it never touches the canvas, so the last figure stays visible. `LocusOn` and `LocusOff` each set `settings.LocusSW` and refresh the status inline. Nothing outside the window can run a drag step. I want the deform commands to work, and I want tests that pin down how they behave.

For "1点を動かす" I push `ModeDeform` and then `ModeSelect`, start a point selection and raise the selection panel. If the second push fails because the stack is full, the deform mode would sit there with no choice above it, so I pop it again. For "複数の点を動かす" I ask with an input box whose prompt is "何番目の点を動かしますか" and whose title and default are both empty. The answer goes through a new `PointNumberAnswer` next to the settings answers. It keeps the whole part of a positive number that fits an i16 and returns 0 for anything else. Only a result above zero sets `settings.DragPoint` and pushes the deform mode. I reuse the settings parser rather than write a second one because it already handles full-width digits, surrounding spaces and garbage.

The command-line replays `DragPointTo` and `KeyStep` set `DragPoint` the way a confirmed selection does. They then call the same drag and key-step code that the window uses, so there is one code path. `DragStep` narrows world coordinates through `PointerCoord` because the platform reports pointers that way. The locus menu cases now call `SetLocus`. `StartUp` also has to reset the new `selection` member, so that a restart in a loop begins clean. `New` clears the canvas to the background colour and nothing more: no redraw and no caption writes.

In the test file, `ProbeDialogs` needs to override `InputBox` and record each title and default before passing the call on, so I can check that the number box asks with empty ones. The `New` test checks that the clear count goes up by exactly one and that the clear is the only canvas call. The capacity goes back to 30 for both settings and figure, and the counts and step count are emptied. The captions are untouched.

For right clicks I walk the stack. From the select mode a right click returns to deform, keeps `DragPoint`, empties panel 4 and does not clear. A second right click, with the left button held too, leaves deform with a single clear and brings `ModeTop` back to 1. A third one in standard mode only writes the captions once more. Pointer moves outside a drag, in standard or select mode, must leave point 1 where it was.

The number test loops over "0", "-5", "31", "99999", "1e30", "abc", full-width "２", " 2.9 " and a cancel. Each case calls `StartUp` first so that it starts fresh, and checks both `DragPoint` and whether the deform mode was entered. Taking 31, which is probably beyond the sample's points, a left press in deform should only redraw and stay in the mode. The replay test checks that panel 3 reads "軌" and then "×軌", that dragging point 1 puts its x at -3.5, and that one left-arrow step leaves point 2 at x 4.5. The answer-parser tests also gain overflow, full-width and malformed inputs.